Refreshing the catalogue always scans whatever the process's current directory happens to be. The main window and the tests therefore have to change the current directory before every refresh. The scan should take the folder to walk from the caller, so the working folder no longer depends on process-wide state.

Today RefreshCatalogue clears the list and then takes its working folder from NormalisedFolder(CurrentFolder()). The caller's only way to say which folder to scan is to call SetCurrentFolder first. The main window does this in folderBoxChanged and browseFolders. The scan tests do it in refreshIn and in the forked unprivileged child, and they have to restore startFolder afterwards. The main window already keeps m_workingFolder, so the directory change is a detour through global state. One way out would be to keep CurrentFolder but wrap it. A cleaner fix is for RefreshCatalogue to take the folder as a parameter, normalise it the same way, and return it normalised as before. The empty-folder check still skips the walk.

The header comment has to say that the walk starts from the given absolute folder. refreshList passes m_workingFolder. The window code should probably check the folder with something like CanEnterFolder and no longer chdir. The tests can call RefreshCatalogue directly with the folder. They should pin down that the rows come from the folder passed in, whatever the process directory is, and that the returned folder is that folder in its normalised form.